An NVorn network file can carry a SimilarityCoefficient measure whose NumVariables does not match the neuron count of layer 1. The measure then compares over the wrong number of inputs, and its values can leave [0, 1]. Such a file should be refused when it is read and should never be written. For protopairs, a refused network should give the usual failure report and leave the result file untouched.

The NVorn family is gaining a CheckLoaded hook that refuses a mismatched similarity with "Bad File" / "TNVornFamily::CheckLoaded", and a CheckSavable hook that stops the writer. I check this at load time, when layer 1 is complete, rather than while parsing the evolving layer's section, because layer 1 may come later in the file. Inverse occurrence frequency counts layer 1 itself, so its stated NumVariables is still ignored. Netlearn and netquery print the detailed "NumVariables n of layer 2 does not match the m neurons of layer 1" line before "Bad File". Protopairs reports only the category and location, and the test pins that down.

In the protopairs test I take nvorn_3nodes.nvn, where NumVariables is 2, and set it to 1 and then to 3, so both fewer and more variables than inputs are covered. For each case I expect exit status 1, exactly "Bad File\nTNVornFamily::CheckLoaded\n" on stderr, nothing on stdout, a pre-existing pairs.dat still reading "previous", and only the two files in the directory. I use TestSupport::Replace for the edit, so the test file needs EditText.h.